The wizard pages (agreement, install folder, progress dialog) read and write the run's global install options and main window directly. That ties them to the whole run state and makes them awkward to test. They should see only the few values they need, and hand back only the install folder.

Today the agreement page captions itself from InstallOptions.AppName, pulled in through the flow globals header. The folder page reads and writes InstallOptions.InstallDir and parents its browser on MainWindow. The progress dialog also builds its title from the global app name. So every page depends on the whole run's state. Tests have to poke InstallOptions to set a caption, which leaks state between cases.

I'll give the pages a small context holding the app name, install folder and owner window. RunPageSequence fills it before each DialogBoxParamA and copies InstallDir back afterwards. The agreement page then reads the caption from PageContext() and no longer includes the globals header. The page header looks like the natural home for the context, so the agreement file probably no longer needs the globals header at all; I'll check what it still uses. The progress dialog isn't run from the page sequence but made during extraction, so I'll pass the name through lparam, treating a null as an empty name. Tests should set PageContext().AppName for the licence caption, and pass the name through lparam for the progress title.